The comparison front end cannot take a rulebase from standard input or a pipe. It can only load by path, which opens the file again, or from prepared text, where messages don't name the source and includes don't resolve relative to it. Its own "is this version 2?" check is separate from the loader's and can disagree with it. A matched result nested deeper than the JSON library's default depth is wrongly reported as unparsed. The fuzz drivers also need one loaded run to handle sample after sample without memory growing.

Today `vdr_rulebase_is_v2` walks the text itself. It skips blank lines and lines starting with `#` after spaces and tabs, then requires "version=2" followed only by spaces, tabs or carriage returns. The loader makes the same decision with its own code, so the two can drift on some odd input. The front end could then accept a text the loader treats as v1, or refuse one it would load. The loader's test is reachable through `ln_sampVersion` in `normalizer/samp.h`, so I will call that on the whole text and compare the result with 2. That gives one answer by construction. A test should feed the same tricky headers to both paths: CRLF, leading comments, tab indentation, trailing junk, and a text with only comments.

Loading has two modes now. `run_create` either calls `ln_loadSamples` on a path, which reopens the file, or `ln_loadSamplesFromString` on text that `prepare_text` has already rewritten, with the header turned into a comment. Neither fits text read from a pipe or stdin that should behave like a file's content. I will give `run_create` an optional name. When a name is set and no path is, both contexts load through `ln_loadSamplesFromText(ctx, text, name)`. A small lambda picks among the three loaders, so the legacy and turbo contexts can't diverge. A new entry point builds a run from text plus name. It can optionally expand the basic-types include first. For that, `prepare_text` gains a `keep_header` flag. Here the loader sees the text as the file itself, so it probably needs the real version header to pick v2 parsing, and commenting it out would break that. The default stays false, so `vdr_run_new` is unchanged. The CLI helper also has to route "-" to this path with the name "stdin"; that needs a look there.

The JSON problem is in `parse_json`. Any tokener error returns null and the result counts as unparsed. A result nested more than 32 levels fails with a depth error, even though the walker can produce results up to its 20,000-level recursion stop. Raising the run's shared tokener to that depth would make every parse pay for a large stack. Instead I keep the cheap tokener for the first try. Only when the error is `fjson_tokener_error_depth` do I build a one-off tokener with `fjson_tokener_new_ex(20050)`, parse again, and free it. The margin above 20,000 covers a few levels of wrapping. Any other error still returns null, and the partial object is released on every failure path.

Edge cases: the first tokener's object must be put before the retry, and the deep tokener's object must be put if the retry also fails. If the deep tokener can't be allocated, treat it as out of memory and return null. The `INT_MAX` length guard stays ahead of both attempts.

For the fuzz drivers I will add a function that frees every result record, sets `n_results` to zero and zeroes the tally. It leaves both loaded engines and the results array in place, so a single run can take thousands of samples with flat memory. It must tolerate a null run.

Tests should pin down several things. A result nested 33 levels, and one close to the walker's limit, parse as matched rather than unparsed. A rulebase given as "-" loads, and its diagnostics name "stdin". Relative includes resolve against the working directory. With expansion on, the basic-types include still works and the header survives. After clearing, the counts and tally read zero, and the next sample is recorded normally.